Some CLI end-to-end tests are fragile. The stuck-on-a-pipe test relies on a long-running `sleep` writer, and the memory-limit test demands one exact error string. The tests should still fail when the compiler misbehaves, but they should stop breaking on incidental environment or wording differences. That keeps the suite dependable across machines and Lua builds.

Today the pipe test runs `sleep 20 | akqp-cli ...` under `/bin/sh`. It asserts that the whole thing finishes within 15 seconds. Even if the compiler gives up promptly, `sleep 20` is part of the pipeline the shell waits for, so the test's own timing depends on that writer and not only on the compiler. I want a stdin that never delivers data and never reaches EOF, with no extra process to wait on. So I create a FIFO with `mkfifo`, hold it open read-write on fd 3 with `exec 3<>pipe` so that opening it does not block, and redirect the compiler's stdin from it. The compiler then blocks on read until its own limit ends it, and `echo status=$?` still runs afterward. This needs the scratch directory as cwd, which `options.cwd` already sets.

The memory test compares the whole output to exactly "ERROR: not enough memory", a blank line, and kFinished. The allocator's error text can carry extra context, so I will assert three lines. The first must contain "not enough memory" and the third must equal kFinished; printing the first line helps when it fails. The middle line goes unchecked. The limited-state and build-dir test tweaks elsewhere belong to the same cleanup.